On window systems that cannot cut a window to a shape, such as a Wayland compositor, a borderless form with a region does not work. The round clock face comes out as a plain rectangle, and the whole rectangle takes clicks. On top of that, the compositor ignores the position the form asks for, and the position read back from the window means nothing.

A borderless form with a region should show only its region's pixels and take input only inside the region. Framed forms should keep their background. Forms should keep their own stored position instead of trusting the window system.

At present setRegion only masks the window, and applyLook moves the window to the form's Left and Top. Where the window system has no shaped windows, the mask has no effect, so the window stays rectangular. A compositor that places windows itself drops the move, and moveEvent then probably feeds a meaningless position back into the form.

I plan to ask the binding for its WindowAbilities, through windowAbilities() and setWindowAbilities, which tests can override, and keep a copy as abilities_ on each FormWindow. When the window cannot be cut and Border is None, applyTranslucency sets WA_TranslucentBackground, which has to happen before the native window exists, and clears the mask. It then lets a ShapeCutter child, raised above the controls in rebuild, clear whatever lies outside the region. The region itself goes to the native window as the input area through applyInputRegion, and I need to check whether event() is the place to reapply it when the native window is recreated. I am also adding a paintEvent. Changing window flags recreates the native window, so applyTranslucency has to run before setWindowFlags. Switching translucency off must clear WA_NoSystemBackground, delete the cutter and reset the input region. Placement is skipped in applyLook and placeOnScreen when placesWindows is false.

Tests should fake a compositor with WindowAbilities{false, false} and check several things on the face:
- it is translucent and its format has alpha;
- its input mask equals the ellipse region;
- a render that ignores the mask is fully opaque inside the region and clear outside it;
- the framed dialog stays opaque;
- the saved position stays untouched by window moves.